Status reports for very large sends are slow and memory-hungry. When a client asks for the delivery status of a message that went to a million numbers, or for every status due in a date range, the server first collects every row as a separate object with its own copied string. Then it builds the text answer from those rows, and the answer is copied again on the way out. Peak memory is several times the answer size, and the time goes into allocation and copying rather than the query. These reports should stream straight into the answer, with memory close to the answer itself.

Today `messageStatuses` and `statusesDueBetween` each run a join of messages and recipients and push every row into a `std::vector<StatusRow>`. Each row owns its gsm as a `std::string` built by `text()`. The handler then walks that vector and appends a "MSGID GSM DIGIT" line per row. For a million numbers that means a million small string allocations, a vector that regrows, and an answer body that only reserves a rough estimate before the text is built. The server's `set_content` then copies the whole body once more.

The cause is that the store hands back materialised rows when the only consumer turns each row into text straight away. I want the store to call a visitor per row instead. The row the visitor gets carries the gsm as a `std::string_view` into SQLite's column buffer, which is valid only until the next `sqlite3_step`. So I add `textView` next to `text` on the statement wrapper. It returns an empty view for a NULL column rather than building a view from a null pointer. The header has to replace `StatusRow` with a view type and document its lifetime, and it has to say that the visitor runs under `m_mutex` and must not call back into the store. Because the store lock is a plain `std::lock_guard`, probably on a non-recursive mutex, a call back from the visitor would deadlock.

I considered a cursor or iterator object handed back to the caller, but then the lock and the statement would have to outlive the call. A callback keeps both scoped inside the method, which is simpler. `statusesDueBetween` returns the visited count, because the handler needs it to answer "nothing found" when no rows match. `messageStatuses` can stay void, since existence is checked separately.

To reserve the answer once, the handler needs the number of recipients before reading them. I add `recipientCount`, which takes `MAX(seq) + 1` for the message. That relies on seq running from 0 without gaps, and it avoids a COUNT scan. MAX over no rows gives NULL, `integer` reads that as 0, and I clamp with `std::max` to be sure the result is never negative, so a missing message yields 0. I also set `PRAGMA mmap_size` when opening the store. A report this large reads many megabytes, and mapping the file saves a system call per page. That pragma is only a hint, and SQLite may cap it.

Outside this file, the handler's line builder becomes a visitor closure. It caches the "MSGID " prefix while the message ID stays the same. The single-message answer is reserved from the count and a fixed per-line tail, and the server moves the body into the response instead of copying it. The rows are still ordered by `r.seq`, and by `m.id, r.seq` for the range query, so the output order does not change.

Tests should pin down that both reports give byte-identical output to before, including the undelivered-only filter. The range report should still answer "nothing found" when no rows match. `recipientCount` should be 0 for an unknown ID and equal the number of numbers for a real one. A gsm read through the view must come out intact across many rows, which catches any use of the view after the statement has moved to the next row.